The command and machine-definition tests overlap. The matching table carries several rows that pin nothing the other rows don't already pin. The run lifecycle is split across two tests that each build a command, run it and tear it down. One of them checks the panel half of the story and the other checks the control half, and neither covers the whole path. I want a leaner suite in which each behaviour is asserted once and the full lifecycle is exercised end to end. That lifecycle is: create a missing panel, promote, stop, run again, destroy. The suite should stay quick to read and to trust.

The machine-definition table checks matching by id, ignoring case, then vendor exactly, then technology. Several rows repeat a rule another row already covers. "Svx-Printer-One" with technology 7 shows case-insensitive id matching, but it mixes in an irrelevant technology value. "Stratavox" used as an id under the vendor rule only restates that the vendor is what counts. "ID-A" under the all rule overlaps with the id row. The empty definition with empty inputs adds little next to the empty row that has real inputs and still fails. I keep one positive and one negative row per rule, the exact-case vendor miss, and the technology 3-versus-4 boundary under all. Then the table documents the order of the rules and not noise.

The tooltip test asserts two things: the plain text form and the form that leads with the image. I narrow it to the image case and name it after what it checks. The plain form "Does <b>things</b><br><br>" is the tail of the image expectation, so that composition is still pinned through the image path. It still needs a look whether a dedicated no-image check lives elsewhere. If it doesn't, I should think twice before dropping it outright.

The bigger point is the lifecycle. Right now one test runs against the existing "SolidScriptsAddinsPanel". It checks that the control is promoted and promoted by default, that a second run adds no definitions and no second panel, and that destruction clears the definition, the control and the handler. A separate test runs against a missing "ExmiProbePanel" in "ToolsTab". It checks that the panel is created with name "Probe Panel" and the right parent tab, that stop keeps the panel but empties its controls, and that a rerun restores the control. Each test covers only part of the behaviour. Neither checks that destruction after a stop-and-rerun cycle still cleans up, or that stop invalidates the definition.

I merge them into a single test that targets the missing panel. First I assert that findPanel("ExmiProbePanel") is empty before anything runs, so the test really observes creation. Inside the scope, the first run creates the panel and places the control there. I keep the second-run checks unchanged apart from pointing panelsWithControl at "ExmiProbePanel". Then I stop the command and assert three things: the panel survives, controlIds is empty, and the definition is no longer valid. Then I run again. Stop invalidated the old definition, so I re-fetch it with findDefinition and check that the control is back. After the scope closes, the existing assertions have to hold against that second definition: no definition is found, no panel holds the control, the definition is invalid, and the handler count is 0. That makes the lifecycle test catch a rerun that leaks a definition or a handler.

There is one trap in this. If I forget to reassign `definition` after the rerun, the post-scope checks run against the stopped definition and pass trivially. The reassignment is what keeps those checks honest. The rerun also assumes a stopped command can be run again without rebuilding the object. The old separate test already relied on that, so I'm not adding a new assumption.

No production code needs to change for this. The helpers findPanel, controlIds, panelsWithControl and findDefinition are already in use. The combined name spells out the sequence, so a failure message says which phase broke. The failure-path test that follows stays as it is.